The condition tests for date checks (rows 17 to 45) and day counts (rows 46 to 65) sample too few years. The date-check test tries each month and day only in the handful of years its rows name. The day-count test covers every pair of dates, but only inside four representative years. A mistake that shows up in just some years would pass: a leap rule that only slips in certain centuries, a year-boundary carry, or a day-number shift at a particular year. I want both tests to try every year on the dates where the year decides the answer, so such year-specific bugs get caught.

Today DateChecksOnEveryDateInBothPlaces walks every month and day against the fixed list of others. It tries each date in both positions and tallies results through holdline over rows 17 to 45. DayCountsOnEveryPairOfValidDates builds the first, a middle and the last day of every month in four years: one divisible by 400, a century year that is not, a leap year and a common year. It runs every pair through rows 46 to 65. Both tests lean on the idea that a year's kind is all that matters. That is the claim under test, not something to assume. A bug that treats one century oddly, or that mishandles years with fewer digits, slips past these samples.

Running every month and day in every year would multiply the work by about ten thousand, so I keep the sweep narrow. For the date checks, I loop y from 0 to 9999 on a short list of dates where the year decides. These are January 29, February 1, 28 and 29, March 29, April 31 and December 31. Each one goes in as the first date against others[0] and as the second. For the day counts, the loop runs from 1900 to 9999, the years a valid date has. I build three pairs per year: December 31 of the prior year with January 1, January 1 with March 1, and February 15 with March 15. The first crosses the year boundary. The other two cross February, where leap length shifts the count. I run each pair in both orders.

There are a few edge cases. In the date-check loop the year starts at 0, so years below 1900 still hit the year-range rows. In the day-count loop, y minus one reaches 1899 at the start. That pair has an invalid first date. holdline presumably sorts out which rows the pair reaches from linewanted, but that still needs a check. Both new loops stop early once tally.failures passes maxreported, just like the existing loops, so a broken build does not flood the output. The comments above each test need to say they now also sweep every year.

The existing per-row assertions on tally.seen still run afterward. They pin down that every row is both reached and otherwise exercised. The new loops only add coverage and change no expectations. The test should catch any year where a row's outcome differs from linewanted.